The driver's idea of where its files live does not always match where the build installs them, or where CUPS and systemd look for them. Unit files are assumed to be under /lib/systemd/system. The CUPS filter, backend and PPD model link, and the tmpfiles entry, are assumed to sit under the install prefix. On systems that use /usr/lib/systemd/system, a different CUPS server directory, or a prefix such as /usr/local, the installer, the uninstaller and the daemon look in the wrong places. Each of these locations should be set when the driver is built, so that the program agrees with the real layout.

Today the path table mixes two approaches. The CUPS filter, CUPS backend, CUPS model folder and link, and the tmpfiles.d entry are built from QP40_INSTALL_PREFIX plus a fixed tail such as "/lib/cups/filter" or "/share/cups/model". Every systemd unit is a hard absolute path under "/lib/systemd/system": kSystemdUnitDir, the daemon unit, the ICC cache unit, the printer-app unit, and the uninstall helper's socket and service units. Neither approach holds up across distributions.

These directories belong to CUPS and systemd, not to our prefix. CUPS only runs filters and backends from its own server-bin directory and only finds model names in its own data folder. If we install under /usr/local, the filter ends up in /usr/local/lib/cups/filter, where CUPS never looks. systemd's unit directory is likewise fixed by the distribution. "/lib/systemd/system" works on merged-/usr systems only because /lib links to /usr/lib, and it is wrong elsewhere. So tying these paths to the prefix, or to one hard-coded value, is the cause.

I could swap "/lib" for "/usr/lib", but that only moves the hard-coding somewhere else. I could keep everything prefix-relative, but that is exactly what fails for CUPS. Instead I want one build-time value for each kind of location: the systemd unit dir, the CUPS data dir, the CUPS server-bin dir and the tmpfiles dir. Each constant then joins its macro with a literal tail, and kSystemdUnitDir becomes the unit-dir macro itself. The build system has to define these macros. Their defaults should probably come from what cups and systemd report for the target system, with an override for packagers. That part still needs a look where QP40_INSTALL_PREFIX is defined today. The program's own files, such as the cache tool, the printer app and the icons, stay prefix-relative, because those really are ours.

There are a few edge cases. The macros must be plain string literals with no trailing slash, or the joined paths break or get doubled slashes. The constants still go through paths::Resolve under QP40_ROOT, so a relocated test tree should keep working as long as it mirrors the configured directories. The install rules must place the units, filter, backend, model link and tmpfiles entry in the same configured directories, or the program and the package will disagree again.

This matters more now because the uninstall tool is about to check, before deleting anything, that the helper exists. Where systemd runs, it will also check for systemctl and both uninstall helper units, and it refuses with "Nothing was changed" if any is missing. If kUninstallSocketUnit or kUninstallServiceUnit pointed at /lib/systemd/system while the units were really installed elsewhere, uninstalling would be refused outright. So the unit paths have to be right before that check goes in. The packaging, the unit files that reference these paths, and any scripts that hard-code /lib/systemd/system also need a look.

A test should build with non-default values for each macro and confirm that every affected constant starts with the configured directory and ends with the expected file name. It should also create a QP40_ROOT tree with the helper and units under the configured unit directory, and check that the pre-removal check passes. Then it should leave one unit out and check that the reported missing path is that resolved location and that nothing was removed.